Zipping many small files is slow. The thread libzip calls into opens and reads every small input by itself, one after another, so the worker threads sit idle waiting for bytes. Opening and reading a tiny file costs far more than deflating it. A fresh pool of worker threads is also started for every archive, and for small archives that startup costs a noticeable share of the run. Opening and reading should be spread across the cores. Error reporting must not change: the error given is still that of the first input, in archive order, that could not be read.

Today `Deflated::read_one` runs on the calling thread. It opens the next file, reads it with `read_bytes` and, for a file of up to `kBatchFile`, appends the bytes to the batch being filled. The pool's workers only ever get bytes already in memory. With tens of thousands of tiny files, the `open_` and `pread` calls happen one at a time on one thread. Deflating a few hundred bytes is nearly free, so those calls are the bottleneck. On top of that, `zip_inputs` builds its own `DeflatePool` per archive, and the threads are started and joined every time.

My plan is to plan a small-file batch on the calling thread and fill it on a worker. The batch gets only the tags and the sizes from the earlier look (`inputs_[next_].size`). A filler hook on the job then opens and reads each file just before the worker deflates it. `Deflated` becomes that filler, and `read_bytes` becomes a free function taking the fd, so it can run off the calling thread. Large files stay as they are, read in chunks on the calling thread, because their reads are sequential and primed with the previous chunk's tail. Using the program-wide shared pool removes the per-archive thread startup, so `worker_count` and `kMaxThreads` move out of this file.

The hard part is keeping errors and ordering right once reads happen out of order. A worker may fail to open or read a file. A file may also have grown since the look, beyond what a batch holds: larger than `kBatchFile`, or pushing the batch past `kBatchBytes + kBatchFile`. In either case the worker truncates the job's pieces and records `stopped_at`, plus an error if there is one. Nothing acts on that until libzip has consumed every piece before that entry, so the reported error stays the first failing input in archive order. The piece-advance logic must not retire a job that stopped early while its stop is still pending.

`next_job` then loops. If the front job's pieces are exhausted and it stopped at the requested tag, `take_stop` either returns the error or discards everything read ahead. It drops those jobs from the pool, keeping some as spares, and rewinds `next_` to the grown entry. It marks that entry `read_here_` so it goes down the calling-thread path this time.

An open or read failure on the calling thread now uses the same mechanism. `halt` turns a job into a placeholder that is stored, with no pieces and the error attached, and sets `halted_` so read-ahead stops. That way an earlier error in a queued batch still wins over a later one found here.

Tests should cover these cases:
- A small input that is unreadable, combined with a later failing large input: the first error is the one reported.
- A small file that grows past the batch limit between listing and zipping: it still zips correctly.
- A file that shrinks: its stream ends short.
- Archives built one after another reusing the shared pool.
- Correct output with no worker threads at all, where jobs, including filling, run on the waiting thread.